The random module validator never exercises the newer source and table components in any meaningful way. A Noise gets no seed in its image, so each load draws a different one and the save/restore check can't hold. The Translation Table gets no points, and the Sampler gets no sound file. The validator should give these types realistic, and sometimes hostile, settings, including a Sampler pointing at a file that doesn't exist. It also has to stop reporting false block-size failures when a non-finite value arises inside the patch but never reaches the host output.

Today the generator builds each part from a type and, for constants only, a value. The image writer emits slot, type and that value, and nothing more. That was enough while every component's state came from its wires. Noise, the Translation Table and the Sampler keep settings in the module, though. A Noise with no seed in the image would draw a fresh one on each load, so the "restored module sounds the same" check would fail for the wrong reason. A table with no points and a Sampler with no file test almost nothing.

I'll give each part a JSON object of its own settings and merge it into the part's entry when writing the image. For Noise that is a random 32-bit seed. For the table it is a random run of points and a random choice of step, linear or cubic interpolation. The points should include the awkward cases: a first x of -1e300, near-duplicate x steps of 1e-9, and y values of ±1e300. For the Sampler I need a real file. I'll write one stereo 16-bit WAV of random noise at 48 kHz into the output folder once, before any case runs, in both the run-one and the timed paths. At 48 kHz the sound is always read through the interpolator. The Sampler settings then vary mode, loop kind, loop start and end, and release. Now and then they point at the path with ".missing" appended, use a root of 1e-3, or set the loop end to 0. The path must be absolute, since cases run in a child process.

The harder part is the invariance check. At the moment it runs only when nothing was replaced at the output and the constants are all finite. That is no longer enough. A table answering ±1e300, or a Sampler with an absurd root, can produce inf or NaN inside the patch. A filter that meets one clears its history at the block's end, so later output depends on where blocks end. An oscillator or noise can also turn a non-finite control into a finite output. Either way the host never sees a non-finite sample, yet other block sizes legitimately sound different. I could try to predict which settings are dangerous, but that is fragile. Looking at what actually happened is more honest.

So after each block in the first play I'll scan the engine's records. For every slot with a record and a descriptor, I check each output: the constant if it is flagged constant, otherwise the 2·block_length values in its buffer. If anything is not finite, invariance is skipped for the case. The scan stops once a block has been flagged, and it runs only when the caller asks for it, so the restore and block-size replays pay nothing. The header comment's promise has to say this exception plainly.

This needs the engine's per-slot records and descriptors to be reachable from the tool. I also need the sources and tables headers for kNoiseType, kTranslationTableType and kSamplerType. And I need filesystem support to create the folder and make the path absolute.

A test should pin down two things. First, a Noise with a seed restores to identical audio. Second, a table with huge y values no longer fails the block-size comparison while still being checked for a non-finite host sample. A missing Sampler file should load without crashing and still pass the restore check.